The registry document's handling of text that is not well-formed UTF-8 is untested and may be inconsistent today. Whether the bad bytes sit in a key name, a value name or the text data, setting them should fail and leave the document empty. Parsing a file that holds such text should also not yield a readable value. This matters because the registry is stored in files that other code reads back as UTF-8.

RegistryDocument has Set, Serialize, Parse and Find. The existing ReadsEachValueForm test checks well-formed input only. Nothing pins down what happens when a key, a value name or a Text payload carries ill-formed UTF-8 such as stray continuation bytes, overlongs, surrogates or truncated sequences. I want one shared catalogue of those byte patterns, each with a description, that other suites can reuse. So the test includes a support header for it and loops over IllFormedUtf8Cases() rather than writing its own handful of strings.

For each case I append the bytes to the key, then to the value name, then to the text, and expect Set to return false every time. Serialize must still give only the "Lumisto registry 1" header line, so a refused Set writes nothing. Parsing a document whose quoted text holds the bytes must leave Find unable to return that value. If Set or Parse currently accepts some of these cases, the document code probably needs a validation step before storing or accepting text. That still needs a look.